When a book is opened, nothing tells the caller how loading went. A missing file, a book cut short because memory ran out, and a book laid out in full all look the same from outside. So reading places can be saved for a book that was never fully laid out, and such places mean nothing. Also, if a UTF-16 book's file is cut short while it is being converted, the program crashes instead of giving up on that book. Callers need to know whether the open book is whole.

Today `load()` returns nothing. It returns early on `READ_MISSING` and keeps a local `whole` flag that is false for `READ_PART` or a caught `bad_alloc`. It uses that flag only to decide whether a book cut short to nothing is laid out and to choose a stderr message. The UTF-16 path calls `utf16_text::to_utf8` straight on `book.data()`. The book's bytes can come from a mapping, so a file that shrinks during the conversion can fault. `BookBytes::read_file` can now also return `READ_LOST`, which the current code does not handle at all. I want `load()` to return a result (whole, missing, lost, no memory), keep it in a member that starts as missing, and add `is_whole()`. That check must also ask `book_lost()`, because a book laid out whole can still be lost later.

The early returns and the try block make the flow awkward. So I move the layout into a private `lay_out(book, read)` that returns the result. `load()` can then always reset the renderer's progress, send the final progress report (except when the file is missing) and print the right message. The conversion runs through `BusErrorGuard::run`, which takes a plain function and a `void*`. That means a static trampoline plus a small request struct holding the book, the output buffer and the byte order. Because these private members name `BookBytes`, the header has to include it. `book_lost()` is probably a member of Text already, and that needs a look. Callers that record places still need to be checked so they only do it when the book is whole. Tests should pin down: a missing file gives missing and no final report; `bad_alloc` gives no-memory and keeps the lines laid out so far; a file cut short during the UTF-16 conversion gives lost; an over-long book stays whole and prints the too-long message.